Checking whether a word's scope ends in one of a list of endings is slow on the common path. Most candidate endings fail, yet an ending whose last byte matches still gets a full forward compare, and then the slower word-by-word test whenever that compare fails. Non-matching endings should be rejected cheaply, with the same answers as today.

Today ScopeEndsWith looks at the last byte only. If it matches exactly, it runs a memcmp from the front, and on any failure it calls WordsAfterBlankMatch. If the last bytes differ only in ASCII case, it also calls WordsAfterBlankMatch. So a near miss, such as same last letter but a different earlier byte, always pays for both the memcmp and the multi-word test. Most failing endings differ near their end, so I want one backward loop. Equal bytes continue, and an exact match returns true. At the first differing byte I return true only if the two bytes differ by 0x20, fold to the same letter and WordsAfterBlankMatch passes. The XOR check filters before FoldAscii.

This only keeps today's answers if WordsAfterBlankMatch never accepts a pair whose first difference from the end is anything other than a case difference. Its body still needs a look to confirm that. Tests should pin down: n == 0; n longer than the scope; an exact match; a multi-word ending with the case differing at the end or in the middle; a single-word case difference; and a mismatch that is not about case. In EndsInAny I fold the helper into one loop, and retry with the other case only for letters in a scope that holds a blank.